The browser page and the desktop build each carry their own copy of the game loop's pacing, pause, hold and slicing logic. They can drift apart. One loop is wanted that both frontends share, so the two stay identical and are tested once.

The page's window port keeps a reference to PageGameLoop, which lives in the browser app and is constructed from the game state, a clock and a schedule callback. The desktop GameLoop is a separate QObject with its own timer, its own pass running and its own waiting. I am moving the page loop into the shell as GameLoopCore, so both frontends drive the same object. The desktop wrapper forwards SetInterval, End, SetHeld and Wake to it. Its slice length becomes a constructor argument rather than a fixed constant, and an OnStep hook reports each step's time. I am not keeping two loops behind a common interface, because the point is to share one body.

In this header, only the include and the type of the loop reference change. The port keeps calling the same methods. PageProgram also needs its member type and its Clock and Schedule aliases renamed, and its construction of the loop probably now needs a slice length, which I still have to check. The moved test should pin down the pause, the hold, the slices of a fast Tick, and the delays the loop asks for. It should also cover the new rule: a slice only breaks once a step is due.